Tests that put a real repository behind the accounts store, such as a background or file-backed one, currently build the store by hand with their own copy of its services. That copy drifts from the shared test harness and duplicates setup. These tests should be able to use the harness and just swap in the storage they need.

Right now StoreHarness::make always passes its fake `repository` into AccountsStoreServices, and `loaded()` just calls make().load(). So any test that needs a different AccountRepository behind the store, like a BackgroundAccountRepository wrapping a gated fake or a FileAccountRepository, cannot use the harness. Those tests keep a separate servicesWith helper that builds its own preferences, clock, ticker, autostart and notifications, and passes nulls for the rest. That is a second set of wiring to keep in step with the harness.

I'll give make() and loaded() an optional shared_ptr<AccountRepository> that defaults to empty. When it is empty the harness falls back to its own fake, so existing callers behave the same. The other services still come from the harness. Adding a separate setter or a second constructor would also work, but a default argument keeps the call sites to one line. One thing to keep in mind is that when a storage override is passed, `h.repository` is no longer what the store writes to. Tests that check stored data have to inspect their own target instead. After this the servicesWith helper can go, and the background-write tests should still pass when they run through h.loaded(...).